When a secondary Tessaly connects to the main from its stored sync settings at start-up, "Connection to a remote Tessaly is active" comes up as an information box that sits in front of the Play key. That news from the network should appear as a notice in the window instead. A box should still answer an operator who has just typed the main's address.

Today SyncSubsystem's firstAttemptFinished handler calls tell() for every outcome. A refusal or failure is tell()'d as an error, and success as MsgKind::Information. So the connection that comes from saved settings at start-up opens a dialog the operator has to dismiss before playing. The handler can't tell that start-up link apart from one the operator asked for in Receiveplay2Click. I'll build the text and kind first, then choose how to deliver them. I'll set an operatorAsked_ flag in Receiveplay2Click just before connectTo and clear it when the first attempt finishes. When the flag is set, tell() is kept. Otherwise the message goes to remote_.showNotice, and it is logged when logLevel() is above zero. Failures at start-up become notices too, which seems right, because a start-up failure also shouldn't block the show.

The e2e test for the TCP secondary should pin the stderr text to "Notice: Remote Sync Connection: Connection to a remote Tessaly is active." It should also check that no "Information: Remote Sync" box appears. It should print stderr when it fails.